When a required file is missing, the error line on stderr reads "GRAVEL_TITAN: GRAVEL_TITAN: …" and the message box title only says "GRAVEL_TITAN". If the box cannot open, the player gets no sign of why. The title should name the problem, the line should not repeat the name, and a box that fails should say so.

Right now ShowErrorMessage always writes "GRAVEL_TITAN: title: text" to stderr. RunGame passes "GRAVEL_TITAN" as the title, so the name is printed twice. The box title is also just the game name, which tells a player nothing about what went wrong. The call to SDL_ShowSimpleMessageBox ignores its return value. If the box cannot be created, for example when no usable video backend is present, the only trace is that stderr line. I want RunGame to pass a fuller title, "GRAVEL_TITAN - missing file", at both of its call sites. Then the stderr line becomes plain "title: text", and the caller's title carries the game name.

I am keeping the headless check as it is, before the library starts and after. When the box is attempted and SDL_ShowSimpleMessageBox returns nonzero, I print a second line with SDL_GetError. That line keeps the "GRAVEL_TITAN:" prefix, because it has no title of its own. Any other callers of ShowErrorMessage still need a look, since their stderr output will lose the prefix. A test should run with SDL_VIDEODRIVER=dummy and check that stderr holds "GRAVEL_TITAN - missing file: …" exactly once. It should also check that no box-failure line appears, since a headless run never tries to open the box.